Two desktop test suites each carry their own near-identical harness for running the desktop program as a child process. Each one starts the binary with a temporary HOME and a lifecycle trace file, collects stdout and stderr lines under a mutex, waits for the "LarkSpindle UI: " launch line, kills the child on teardown, and reads the trace back. The copies have already begun to drift, for example in how they find the binary and what their stderr accessor returns. I want one shared harness that both suites use, with no change in what the tests check, so later fixes only need making once.

In this file, the `Desktop` class builds `base::ProcessOptions` itself. It sets argv to `roadtest::BuildDir()` plus "/bin/larkspindle-desktop" with "--no-browser", "--ui-port", "0", and uses the checkout path as the working directory. Its env holds HOME, the channel manifest URL, a dead managed-tunnel base at port 9, and `LARKSPINDLE_LIFECYCLE_TRACE` pointing at `home.Join("trace")`. It pipes both streams into mutex-guarded vectors, kills and waits on the child in its destructor, and offers `WaitLaunchURL`, `Err` (stderr joined with newlines) and `Services`. A free `Trace` function reads the trace file and drops empty lines. The program test suite has a `Program` class and a `TraceLines` function doing the same work. Its `Err` returns the raw vector, and it finds the binary through `LS_BUILD_DIR`.

The fix is to move the common part into a shared header, `desktop_child_test.h`, under a `childtest` namespace. It holds a `DesktopChild` class and `TraceLines`. The constructor takes the home dir and an options struct with extra args, extra env entries, and an optional working dir, set with designated initializers. The helper sets HOME and the trace variable itself, so callers pass only what is specific to them. Here that is the manifest URL, the tunnel base with its comment, and the checkout dir. In the other suite it is just the args.

I make `Desktop` derive from `DesktopChild` and not replace it outright. `Services()` is specific to the road tests: it calls `roadtest::ServiceChildren(proc->pid())`. That means `proc` and `start_err` must stay public members of the base, as they are today. Composition would force every test to change its `p.proc->...` and `p.start_err` uses, for no gain.

The two `Err` shapes have to be reconciled. The other suite still calls `base::Join(p.Err(), "\n")`, so the shared `Err()` returns the vector. I add an `ErrText()` that joins it, and rename the uses here from `p.Err()` to `p.ErrText()` in the failure messages. `Traced` and the final shutdown check switch to `childtest::TraceLines`. The launch-URL wait should keep its current behaviour: it stops once a line with the prefix appears or the process finishes, and returns "" when no such line ever came. It should read the lines under the lock, as this file's version does now.

Some things still need a look when I write the header. One is how it finds the binary: `roadtest::BuildDir()` versus `LS_BUILD_DIR` with "." as fallback. Both suites need to resolve the same path, and I probably want the shared header not to depend on roadtest. Another is whether the child inherits anything beyond the env given. Right now each suite passes a fixed env. The other suite set the manifest URL to a dead port-9 address, and that suite does not pass it any more. So either the helper supplies that default and callers override it, or the entry is left out and the program falls back to whatever it does without the variable. I need to decide which, and make sure a duplicate key from this file wins. The destructor logic (kill only if `proc` exists and has not finished, then wait) moves over unchanged.

No new test is needed. These are the tests, and the check is that both suites behave exactly as before. The road tests still see "startup: prepare runtime resources" in the trace and end with "shutdown: cancel process context" as the last trace line, which only works if the helper still points the trace variable at `home.Join("trace")`. The program tests still get their launch URL and the stderr on failure.